Today a task can only be run against the one database chosen with F6. Users who need the same check on several databases must switch and refresh by hand, one at a time. They want a File-menu command with a keyboard shortcut that runs the selected task on several databases at once.

The command table in this file describes each action: its id, its name, its menu text, its shortcut and its status/tooltip text. The actions that the File menu and the shortcut dispatch use are built from these entries. "Choose a database" sits on F6 and "Refresh" on F5, so Ctrl+F5 fits as "refresh, but across several databases." I place the new entry right after choose-database so the table reads in menu order. The command gets no toolbar icon name and no mnemonic variant, because it only belongs in the File menu. The last field is false, the same as its neighbours.

The rest of the wiring lives elsewhere. The new id goes in the resource header as the next free number. The main frame connects the action directly, because it probably has no update rule. The menu adds it under File, and the ExecuteCommand switch forwards it to the tree view's multi-database runner. The shortcut test should pin Ctrl+F5 to ID_RUN_FLEET and confirm it does not collide with F5 for Refresh.